The player's public interface still uses capitalised, legacy-style names (Status, Stream, Play, OnTitleChange and so on). These clash with the project's lowerCamel Qt style, which makes callers harder to read and keep consistent. The player API should follow the project's naming convention. The visualisation source must keep working against it.

PlayerVisSource only touches the player in three places. Status() forwards player_.Status(). GetData and GetSamples check player_.Stream against 0 and hand that handle to audio::channelGetFft512 and audio::channelGetData. The player is being moved to the naming style the rest of the code uses. Status becomes status() and the public handle member Stream becomes channel, so these call sites have to follow. The behaviour stays the same: the zero-handle guard, the maxFrames <= 0 early return, the stereo buffer sizing and the frame handling are left alone.

I am not adding compatibility aliases on the player, because leaving two names for one handle would keep the inconsistency alive. Other users of the player also need their calls updated: the record rules, which use channel and status() for recordChannel, and the player and stream tests. Any remaining callers across the project still need a check. The existing tests, which assert on channel being nonzero and on status(), should show the rename changed nothing in behaviour. A build of every target is the real check that no old name is left.